Extraction writes every entry through the folder writer as one whole buffer, and each write walks the folder path again from the top. Large entries must therefore sit entirely in memory, and the writer reads the umask in a way that only works while one thread writes. Extraction should be able to decode entries on several threads and stream big entries straight to disk, without a full re-walk per file. A file written in pieces must appear under its name only once it is complete. Folders changed or swapped for a link between files must still be noticed and refused.

Today a SafeFolder holds only the descriptor of its top folder and its path. WriteFile takes the whole content as one ByteView. Reaching the target folder goes level by level from that top descriptor through OpenLevel, on every call. The permission bits come from CurrentUmask, which reads the umask by setting it to zero and back. Its own comment says that only works because the program writes files on one thread. Extraction is about to change that. Entries up to an in-memory limit are to be decoded ahead on workers, and larger ones are to be decoded in pieces on the calling thread. So the umask has to be read once, when the folder is opened, and kept in a member. Streamed content also needs a way to be written without holding it whole.

For streaming I am splitting WriteFile into two halves. BeginFile checks the place the same way WriteFile does and creates the hidden temporary file. It returns Written, meaning "begun", or whatever other status WriteFile would give, with nothing created. It hands back a PendingFile that takes Write calls piece by piece and then Commit or Discard. The permission bits are decided at BeginFile, but readOnly only matters at Commit, so it comes from the options passed there. A failed Write gives the file up: later writes fail and Commit reports Failed with the temporary file removed. Dropping a PendingFile without committing removes the temporary file, so an interrupt in the middle leaves nothing behind under any name. The PendingFile borrows the folder descriptor from the SafeFolder instead of duplicating it. That means no other call may be made on that SafeFolder until the file is committed or discarded, and I will state that in the header.

For the repeated walk, I could cache a descriptor for every folder ever reached. That holds an unbounded number of descriptors. Entries of one folder usually come together, so I keep only the chain of the folder last reached, bounded by kMaxKeptLevels. Levels deeper than that are opened for the one call, with the deepest held in scratch. ReachFolder works from the shared prefix of that chain and creates missing levels when asked. It stays const because the chain is a cache: a caller sees no difference.

Keeping descriptors open brings a risk. A kept level that was renamed away would silently take files meant for whatever now stands at its name. So each level stores its device and inode. After Recheck, and after the folder is first opened, the first use of a kept level checks it at its name in its parent. It must not be a link, and it must still be the same device and inode. The checked counter avoids repeating this until the next Recheck. A level that fails the check is dropped with everything below it and reached afresh, which turns a link into LinkOnTheWay. The caller is expected to call Recheck before each file and after waiting on the user.

The move operations and the destructor have to carry the umask and chain along. The chain must be reset before fd_ is closed, so the kept descriptors go first.

Tests should pin down two things. First, kept-folder changes. A written "dir" is moved away and a link to an outside folder takes its place; after Recheck, both Probe and WriteFile report LinkOnTheWay and the outside stays empty. When a real folder replaces it, the new file lands there and not in the moved folder. Second, piecewise writing. The pieces stay hidden under a temporary name until Commit, the committed content is their concatenation, and a dropped PendingFile leaves nothing behind.